The synth's parameter table, its count and the default MIDI controller map are tied to the DSP layer. Because of that, tools such as the bank compiler must build a whole DSP instance just to look up parameters by name or read their initial values. Parameter definitions should live on their own, namespaced under synth, so code can use them without a DSP.

The default controller header currently lives under synth/dsp. This test reads the unqualified globals kDefaultControllers and kNbrSynthParams, and the synth DSP init passes the same pair to bind_defaults. The parameter count is a hard-coded 21 in SynthCoreParams. The bank compiler gets the count from a live DspInterface and matches names by looping over every param with get_name. All of this makes parameter knowledge depend on the DSP. I'm moving the definitions into synth/params inside namespace synth. The count becomes synth::kNbrParams, and SynthCoreParams now derives its own count from a first/last ParamId range, so no literal can drift out of step with the table.

In this test file I change the include path, add a using for synth::kDefaultControllers, and bound the loop by synth::kNbrParams. The other places that used kNbrSynthParams or the old header probably need the same treatment, so I'll grep for them. The test keeps checking what it checked before. Every parameter index binds to cc_id of its default controller, and CC 74 still drives kVcfFreq (53). If the new count or mapping disagrees with the old one, the loop does not catch it, since its expected values come from the same new table.